Several pictures in the application's artwork generator draw things that other artwork needs too: the badge hanging from a lanyard, the rounded steel application icon, the small badge glyph, the help and exit glyphs, and the grey photo placeholder. Right now each copy lives privately in one file, and neighbouring generators keep their own near-duplicates of sheets, printers and similar glyphs. I want these drawings to exist once and be shared, so every picture that shows them looks the same. The photo placeholder should also come in other sizes. The images this generator produces today must not change.

Today this file builds `badgesPicture` by drawing everything inline. There are two lanyard straps clipped to the tile's rounded rectangle, a ring, an accent clip, and then a shadowed `wornBadge` card with a white slot on top. `appIcon` wraps a 64-unit glyph in a shadowed steel rounded square. `badgeGlyph`, `photoPlaceholder` and the question-mark and power-symbol lambdas given to `roundIcon` in `helpIcon` and `exitIcon` are all private to the anonymous namespace. That hides them from the other art files. Those files have already grown their own copies of similar helpers, such as two different `drawSheet` functions and a local `drawPrinter`.

My plan is to move these drawings into the shared drawing module that the other generators already include. That module already exposes `drawPerson`, `drawPortrait`, `drawLens` and friends, so it is the natural home. `drawPrinter` and `photoPlaceholder` go there, and I expect the lanyard scene, the app-icon frame and the glyphs to go there as well. This file then only calls them. `badgesPicture` becomes a tile plus `badgeOnLanyard(p, roundRect(...))`. The rounded clip path is passed in rather than rebuilt inside, because the straps run off the top edge and must be clipped to whatever frame the caller uses. `helpIcon` and `exitIcon` pass `helpGlyph` and `exitGlyph` straight to `roundIcon`. For that to work, those glyphs need the same `(QPainter &, const QRectF &)` shape the lambdas had. The launcher entry uses `badgeAppGlyph`, a name that is clearer in a shared namespace than a bare `badgeGlyph` next to other badge drawings.

I could instead leave these helpers here and copy them wherever they are needed. That is the pattern the duplicated sheet and printer helpers already show, so it doesn't scale. I could also make this file's anonymous namespace into a header of its own. But the shared module already holds the primitives these drawings are built from, so a second shared place would split the vocabulary.

The placeholder needs care. The shared version takes a width and a height. When the size is not 307 by 394 it scales the painter, so the same 307×394 design fills any requested size. At exactly 307×394 it skips the scale, which keeps the default output pixel-identical to today's image. Probably the parameters have defaults. But a function with default arguments no longer converts to the zero-argument callable the `appPictures` table expects. So that table entry has to become a small lambda, `[] { return photoPlaceholder(); }`, rather than a bare function name. The same applies to any other table entry whose function gains parameters.

Other things have to change alongside this. The removed helpers must be declared in the shared header, and `appIcon` must stay reachable because the table still calls it for the staff, export and badges launcher icons. The sibling files lose their private copies. The explanations file switches from its own `drawSheet` and `drawPrinter`, and the icon file switches from its local `drawSheet`, plus-badge, preview, print and delete glyphs to the shared ones, such as `whiteSheet`. Includes that are no longer used, like `QLinearGradient` there, can go. I still need to check that no name in the shared namespace collides with a remaining local helper in those files.

The check that matters is that output is unchanged. Every file produced by `Art::appPictures()`, in particular `launcher/badges.png`-style pictures, `launcher/badges_app.png`, `icons/guida.png`, the exit icon and `photo/placeholder.png`, should match the previous images byte for byte or pixel for pixel. A separate test should render `photoPlaceholder` at a non-default size. It should confirm the image has the requested dimensions and that the figure is scaled to fill it, not cropped.